When a data file uses a decimal comma, the doubt raised names only the line. It should also quote the number as the user typed it, the first one on that line written with a comma. That lets the user find and fix it at once.

Today `problemPicture` takes `commaLines`, a span of line numbers, and passes it to `dataFileDoubts`. That function emits a `DecimalComma` doubt for each line that `holdsValues` says values were read from. Because only the line survives the watch, the message can't say which number was at fault. The watch now hands out `CommaNumber` entries, each holding a line and its text. I'll pass a span of those from start to end: through `pictureOfRead`, `problemPicture` and `dataFileDoubts`. The filter by line stays. Each doubt also carries a new `number` string.

In this function only the parameter type and name change. The header comment needs the new wording, and the header includes the watch's header. Other callers, the in-memory run and the tests, must switch to `watch.numbers()`. A test should pin down the quoted text. That covers a sign and an exponent ("-2,5e-3"), stopping at a second comma ("1,5,3" quotes "1,5"), and a comma number that isn't first on the line. The quote must not change however the bytes are split into pieces, so it should be checked with pieces of 1, 3 and 64 bytes.